Building an invoice payload decodes the file's bytes into text with CRLF line breaks, keeps that whole text as an intermediate string, and then percent-encodes it in a second full pass. Invoice files can be large, and nearly all of them are plain ASCII, so this costs an extra full-size copy and an extra walk for every invoice. I want plain ASCII invoices encoded with less work and memory. The payload bytes must stay exactly the same for every input, including odd line breaks, control characters, NUL and non-ASCII text.

Today `BuildInvoicePayload` computes `PercentEncode(InvoiceTextOf(bytes))`, where `InvoiceTextOf` is `CrLfLines(DecodeText(bytes))`. For ASCII input without NUL, `DecodeText` probably returns the bytes unchanged. I still need to confirm that NUL or high bytes are what push it onto its other decoding paths. If so, the only real work is the line-break step: `\r`, `\n` and `\r\n` each become CRLF, and CRLF is appended when the text does not already end in a break. The encoder then turns each CRLF into `%0D%0A`. I can do both in one pass: copy runs of kept characters directly, write `%0D%0A` for each break (consuming the `\n` of a `\r\n` pair), and percent-encode any other byte.

I do not want to change `PercentEncode` or `InvoiceTextOf`. Instead I add a fast path that checks the whole input first and falls back to the existing two steps whenever any byte is zero or at least 0x80. That way BOMs, UTF-8, NUL and anything `DecodeText` handles specially keep exactly today's output. The check needs care with signed `char`: `c > 0` alone excludes NUL and, when `char` is signed, the high bytes. The explicit `< 0x80` check on the unsigned value also covers platforms where `char` is unsigned. Empty input must give an empty result with no trailing break. Input ending in a lone `\r` must not get a second break.

The one-pass path needs the encoder's kept-character table and its hex formatting. I will expose `PercentKept` and `AppendPercentEncoded` from the percent-encoding unit and declare them in its header. The payload header gets the new function with a comment describing it as equal to the two steps. The test compares the new function with `PercentEncode(InvoiceTextOf(...))` on edge cases (empty input, lone and mixed breaks, trailing `\r`, NUL, BOM, UTF-8) plus seeded random strings built from breaks, tabs, `%`, control bytes and 0x7F.